The Budyko climate model cannot be run or checked on its own. One call reads its inputs from the shared run state, writes its report section into the open output file, prints progress lines unless batch mode is on, and leaves its results scattered across state fields. To check one number, a test has to load a site, open a file, run the statistics, truncate the file and read it back. I want the classification computed from a site's inputs alone. Writing the section and logging progress should be separate steps, so tests and callers can use each part on its own. The report bytes must stay exactly the same.

The tests reach Budyko through a helper, budykoSection. It loads the site into a State and sets CLOUD and BATCH_MODE. It creates site.out and runs MonthlyData for the common statistics, then recreates the file so only the model's output remains. It clears the fake shell's progress, calls Budyko(s, s.OUTFILE, shell) and reads the file back. Results are then checked through State fields such as MOISTREG, MIBRADDRYINDEX, MIBMONETLWRAD and ZONE. Every test that runs the model, even one that only wants a radiation term, needs a TempDir, a FakeShell and file I/O. The classification helpers OriginalZone, ThermalZone, MoistureClass and ModifiedZone return C strings, so the tests compare them with EXPECT_STREQ.

The root problem is that the model mixes three jobs: computing, reporting and logging. It uses the whole State as both its input and its output. I want to split it into four parts. One gathers a Budyko input from the state the way a run does. A pure Budyko(in) returns a result. WriteBudyko turns the input and result into the section. LogBudyko emits the progress lines for a named site. The same split is happening for Woodward, the biome model and the statistics, so Budyko should follow that pattern rather than something of its own. I could keep the State signature and just pull the file handling out. That would still leave results as side effects on a shared object, and the tests could not build a case without a full State.

Batch mode no longer belongs in the model or in the writer. The old test checked two things: a batch run logs nothing, and a batch run writes the same section. With the writer independent of batch mode, the second property holds by construction. Deciding whether to log is probably now the run driver's job, and I still need to confirm the driver skips LogBudyko in batch runs. So the test shrinks to checking that the log lines are exactly the seven lines already expected, ending in "Classifying by modified Budyko method."

The result field for the moisture regime becomes moistureClass, named for what it holds. I change the four helpers to return a value type, so the tests compare them with EXPECT_EQ. These helpers are now used to fill result fields rather than to assign into State strings. The headers move from core/state.h to run/state.h, and I add run/model_inputs.h. The test support needs three helpers: siteWithStatistics, which loads a site and runs the statistics; section, which renders a writer to bytes; and progressLines, which captures a logger. I still need to check these exist in the shared support code.

There are edge cases to keep. The test still sets CLOUD on the state before gathering the input, so the input-gathering step must carry cloudiness through. Cloud cover should still leave measured absorbed radiation unchanged while reducing it for the estimated-radiation desert site. The 10.0-degree threshold must behave as before. That month still loses longwave radiation but absorbs nothing, so its balance goes negative. A colder 9.9 month contributes nothing. The resulting classes are "I -- Eternal Snow", "High latitudes", "Extreme moisture surplus" and "Taiga".

The tests should pin down three things. First, WriteBudyko's section bytes are identical to the independently computed reports for every case. Second, the result's moistureClass equals the line at index 20 of each expected section. Third, MIBRADDRYINDEX stays finite. Together these show that splitting the model apart changes no output.